The crossing snap ('C') in the vector editor is only defined for when a crossing of two segments lies near the cursor. When the cursor is next to a single line that crosses nothing, the result is unclear. It should snap to the nearest point on that line, with elevation 0, so picking near a lone line gives a useful position. The snap-mode test should cover this case.

The SnapModes table already pins F, L, C, R and N. The only 'C' case has the cursor near the real crossing of the two segments, which gives 0, 5 at elevation 6.25. Nothing checks what 'C' does when no crossing is close. I still need to look at the snap code to see what it does there today. It may fall back to the cursor the way F does, or it may find nothing at all. The outcome I want is the projection onto the nearest line, with elevation 0. I choose 0 rather than the line's own elevation so that it matches how F reports "nothing found" with 0. That way, when there is no crossing, the result carries no elevation the user didn't pick.

For the fixture I add a segment that crosses nothing: a vertical line from (50, -20) to (50, 20), all at elevation 30. The test then asserts a cursor at Column(0), Row(52) and expects 50, 0, 0. Giving the line a non-zero elevation of 30 is on purpose. It proves the fallback does not copy or interpolate the line's height the way L does. The new segment sits far enough from the cross, the lone point and the random point that the other cases should keep their expected results. I will re-run them to confirm.